The plug-in's Lua MIDI scripts cannot yet send OSC or register OSC paths for parameters. The OSC server's script functions need to share the MIDI API's parameter argument handling, meaning an index or an exact name with the same error messages. That way scripts get consistent behaviour.

The header lists sendOSC and the bracketed registerOSCPathForParameter functions as belonging to the OSC server, "registered only where it provides them". In the MIDI API source the kFunctions table holds placeholder comments in their place. checkParameter lives in an anonymous namespace there. It accepts a number or numeric string (0..15, else "parameter out of range: %d") or an exact name via lookupParameterName. The OSC registration functions take a parameter argument of the same form. Copying that logic into the OSC code would let the two drift apart, so I move checkParameter out of the anonymous namespace into QV and declare it in this header.

I also reword the header comment so it names osc/OscLuaApi.cpp as home of the OSC functions, since they are now always registered. Elsewhere the kFunctions entries, the plug-in wiring of OSCHelper and the serve command change as well. Tests should check that index, numeric-string and name arguments resolve the same way through the OSC functions, including the out-of-range and not-found errors.